The lock dialogs that are about to be built need a one-line edit box that does more than our edit does today. Right now it shows every character as typed, always left-aligns, keeps whatever case the user types, and lets any character in. A password field has to mask its text with a chosen character. Some fields must force upper or lower case, and some must accept only certain characters, such as digits. These rules should apply to typed and pasted text alike, and the case rule should also apply to text set from code. Alignment should be selectable too.

Today TEdit wraps a QLineEdit. It honours MaxLength, passes key presses to OnKeyDown first, and writes Text straight through with setText. It has no way to mask the text, change its case, filter characters or align them. The lock and password dialogs that TfmMain is starting to show (ShowUnlockDialog, LockClick, the lock-mode choice) need all of these. So I am adding PasswordChar, CharCase and Alignment properties and a character filter set as a std::function<bool(QChar)>, where an empty filter takes everything.

For case and filtering I will install a QValidator on the line edit rather than catch key presses in the existing eventFilter. A key-based approach would miss paste, drag-and-drop and IME input. A validator sees the whole candidate text on every edit. It rewrites the text into the edit's case, and it returns Invalid if any character is refused, so Qt drops that edit entirely. The validator calls back into public helpers, InCharCase and FilterTakes, so the rules live in one place. Validators do not run on setText, so SetText has to apply InCharCase itself, and SetCharCase re-cases the current text. Written text deliberately skips the filter, which matches the documented contract. PasswordChar switches the echo mode to Password and sets the lineedit-password-character style property from the character's code. A null QChar goes back to Normal and clears the style sheet. Alignment maps to the Qt horizontal flags, always combined with vertical centring.

Tests should cover several cases. Upper and lower case must apply to SetText and to pasted text. A digit-only filter must reject a paste that contains a letter as a whole, not just strip the letter. Clearing the password character must restore plain display. Switching CharCase must re-case text that is already present.